On the acquisition screen, the "Disk" key opens nothing. The device's disk menu is an empty placeholder that always returns 0, so operators in the field cannot use the disk functions from that screen. They cannot save the current waveform as a record of the line, set the ID number or the line ID, or copy line lists and records to the MO or floppy drives. They also cannot archive today's records and lists. "Disk" should open the Disk dialog, and each of these actions should take effect as soon as it is chosen. The screen should repaint when the dialog closes with OK.

Right now `CAcquisitionDevice::DiskMenu()` takes no arguments and returns 0. The header comment says plainly that "Disk" does nothing until its screen exists. The other two dialogs on the acquisition screen already work: `EditSettings` and `EditDisplay` take a `UiHost`, a language and whatever state they edit. The disk screen needs much more than they do. It needs the UI host and the acquisition manager, for the line ID, the line index and whether line files are on. It needs file operations and a clock for archiving, the trace count and data kind of the loaded data, a way to save a record, keypad editors for the two IDs, and the MO, FD and data folders.

Passing all of that as separate parameters would be unwieldy. It would also pull workspace knowledge into the device. So I want one context structure, forward-declared in the device header and filled in by the caller. The caller's `DiskMenu` override then builds a `PosixFileOps` and calls a workspace-level runner. If a record gets saved, it passes the saved path back as the recent file. If the UI, manager, files or clock pointer in the context is missing, I return 0 rather than open a half-working dialog.

The dialog opens with ID No. set to `NextID`, the manager's line ID, and the archiver's disk-full text. A single callback runs each action at once:
- **Save** refuses when there are no traces. From the keypad it shows "No waveform data !"; otherwise it simply returns true.
- **Save** also refuses anything that is not time-domain data, meaning `dataKind` is non-zero or `dispersionFlag` is set, and shows that as a warning. Only a waveform record belongs to a line.
- **Save** succeeds only when `saveRecord` returns 1. It then refreshes the dialog's ID from `NextID`, because the save probably advances it.
- **Setting the ID** writes both the dialog field and `NextID`, but only if the editor accepts.
- **Setting the line ID** first clamps a negative `lineIndex` to 0, then calls `ChangeLineIndex` only on acceptance.
- **Copying lists** (xml) is refused when line files are off. Copying records (sg2) goes through the shared copy routine.
- **Today's records and lists** are copied by the archiver from the data folder to the MO folder.

The dialog then goes through `ui.RunDialog`, and the method returns 1 only on OK, which matches the repaint contract the header describes.

Elsewhere, the wx registration has to map the Disk dialog class and the copy-files dialog class to their windows, or `RunDialog` has nothing to show. The header declaration and its comment need updating, and the command-range notes should reserve the disk and archiving ids. I also still need to check that every existing caller of `DiskMenu` moves to the new signature.

A test with a fake `UiHost` should pin down:
- a context with a null pointer returns 0 and shows nothing;
- save with no traces gives the message only when keypad-initiated;
- frequency-domain or dispersion data gets the warning and nothing is saved;
- a failing `saveRecord` leaves the ID unchanged;
- a cancelled ID edit leaves `NextID` alone;
- a negative line index becomes 0;
- list copies are refused when line files are off, while record copies still run;
- OK versus cancel maps to 1 versus 0.